Only some type codes give their own value class when passed to KZSTRING::Create. The others give a plain KZSTRING until their classes register. Every value class should register its code from its own file, so that Create(type) gives the right class. Lists that own these values must also free each one through its own destructor.

Today KZSTRING::Create falls back to a plain KZSTRING for types 2, 3, 5 and 6, because nothing has registered those codes yet. Only 1 and 4 map to their own data types. Memo (7) and 8 have no classes of their own, and the existing test expects them to come back as type 1. Each value class should call RegisterValueClass for its code from its own file. That keeps the factory open rather than putting a hard-coded switch in KZSTRING. Once code 6 is really taken, the RegisteredFactory test can no longer borrow it, so it moves to 7. It should also check that a code outside 1..8, such as 99, is ignored.

On the list side, I want a test that builds every type code from 1 to 8 through Create and adds each to a KZLIST<KZSTRING>. It checks that Count is 8, calls DestroyAll, and then checks that First is null. AddressSanitizer will then flag any value freed through the wrong destructor. This is probably needed for the derived classes that own extra storage.